The login component needs a way to disable accounts, so the user table needs a new column, and the schema upgrade has to become workable on a shared PostgreSQL database. Today, every start tries to create the version table, so a clerk whose role has only data rights cannot open even an up-to-date database. Two programs starting against an old database at the same moment may both try the same upgrade step. When an upgrade fails, the raw database error says nothing useful. An up-to-date database should only be read at start. Concurrent upgrades should not clash. A failed upgrade should tell the user to ask the database's owner to start the program once.

Right now `schemaVersion` runs `CREATE TABLE IF NOT EXISTS schema_version` before it reads `MAX(version)`. Every start therefore issues DDL, even when nothing needs upgrading. On PostgreSQL, a role that has only data grants (select, insert, update and delete on the tables) fails at that statement. The clerk can't get past start-up, even though the schema is already current. `migrate` then applies each pending step in its own transaction, with nothing to stop a second process from doing the same. Two programs that both read version 10 would both run the `ALTER TABLE` for the next step. The slower one then dies on a duplicate column or a duplicate key in `schema_version`.

First I add the new step, version 11, which adds `Disabled INTEGER NOT NULL DEFAULT 0` to `tbcPortivaUser`. The default lets existing rows stay enabled with no data step. The user procedures elsewhere already select `Disabled`, so this step has to exist before they run.

For reading the version, I make `schemaVersion` purely read-only. A small `hasVersionTable` check looks in `pg_catalog.pg_tables` for `current_schema()` on PostgreSQL, or in `sqlite_master` on SQLite. If the table is missing, the version is 0; otherwise it's the `MAX(version)` as before. `migrate` keeps its "newer than this program" error. It now returns at once when current equals latest, so an up-to-date database sees only selects. I considered keeping the `CREATE TABLE IF NOT EXISTS` and catching the permission error. That would still leave a failing statement in the clerk's session, and on PostgreSQL it could poison a surrounding transaction, so not touching DDL at all is cleaner.

Each step moves into `applyStep`, which works under a lock and rechecks the version. On PostgreSQL, it takes `pg_advisory_xact_lock` on a fixed key inside the step's transaction. The lock is then held until commit or rollback and never leaks. On SQLite, I'm relying on the transaction taking the write lock from its start. I still need to check that `Db::Connection::Transaction` really begins immediately on SQLite and not deferred; otherwise two readers could both pass the recheck. Inside the lock, the step creates the version table if needed, then re-reads the version and returns without committing if another program got there first. The rollback on that path only undoes a table creation that was a no-op anyway. I chose a per-step lock over one lock around the whole loop so each step keeps its own transaction, as today.

Errors from a step are caught in `migrate` and rethrown as a `Db::Error` with the same `kind()`. The new message names the target version, the failing step, and who tried: "this program" for an embedded database, or the endpoint's user name otherwise. It tells the user to ask the database's owner to start the program once, and it appends the original message. `refreshStatistics` now runs whenever the loop was entered, which only happens when something was pending. That keeps the previous intent, though it also runs when every step turned out to be done by someone else.

Tests should pin down several things. A clerk endpoint with only data grants can open an up-to-date PostgreSQL database, but gets the new message, carrying its user name, when the schema is behind. A fresh SQLite file reports version 0 without creating anything until `migrate` runs. Two connections migrating the same old database both finish, and each version is recorded once. After migration, `tbcPortivaUser` has `Disabled` at 0 for existing rows.